Several test suites (MainLoop, StreakFile, BountyPools, Driver, HarkvaneEvent) each repeat the same setup: a recording host, a scratch directory and a story recorder, reset plugin state, attach, install, then uninstall on teardown. Collapse this duplication into one shared base so the suites stay consistent and new suites stop copying it.

Today each suite derives from ::testing::Test and declares its own RecordingHost, ScratchDir and StoryRecorder. Its SetUp calls ResetPluginState, story.Attach and host.Install, and its TearDown calls host.Uninstall. The member order already differs: MainLoop and StreakFile declare host first, while Driver, BountyPools and HarkvaneEvent declare scratch first. That means construction and destruction order is not the same across suites. I want one base fixture in its own header that owns these three members and does the common SetUp and TearDown. Each suite then derives from it, the way it could inherit any gtest fixture.

Suites with extra setup must call PluginFixture::SetUp() before touching G.settings or host. That way the reset happens first and cannot wipe their changes. Suites with no extra work, like StreakFile, drop both overrides. MainLoop is the delicate case. Its TearDown restores LoopOps and then calls the base TearDown, which uninstalls the host before Host is nulled. That keeps its previous order. The existing tests should keep passing without change, which is the main check.